Two template declarations in this move-legality header, isPseudoLegalOn and isKingAttackedOn, write "template <class Squares>" with a space before the angle bracket. That differs from the house style, which omits the space. Make them follow the project convention so the formatting stays consistent and automated style checks are quiet.

Both isPseudoLegalOn and isKingAttackedOn are declared as "template <class Squares>". The rest of the codebase probably writes "template<class Squares>" with no space, which is likely why a formatter or reviewer flags these two. This is purely a whitespace matter. The template parameter, signatures, comments and bodies stay exactly as they are, so behaviour cannot change and no caller is affected.

I'm only touching the template keyword spacing on these two lines. Reformatting anything else would blur the intent. Other headers may have the same inconsistency and are worth a quick look, but they don't need to change for this one to compile or behave the same. There's nothing new for a test to pin down. It's enough that the existing tests for pseudo-legality and king-attack detection still build and pass, and that a clang-format run over the file with the project's configuration reports no remaining differences.